Several comments in the gate engine's run-chunking code no longer say what the code does. The note on guessing a run index, the note on scanning for changed watched values, and the chunk-size note mislead readers about behaviour and cost. They should be corrected to match the code.

guessIndex takes the first sample of a run, its position pos and a bound, and returns end when bound minus pos is not less than the samples left (a NaN difference also lands there). Otherwise it estimates from about one position step per sample. Its comment reads as if it tells where a run ends. What it returns is a guess at the sample where the position reaches bound, so I will reword it that way. The firstChange comment says four samples are checked per branch. As I understand the loop, each watched value's bits are loaded and compared with a branch of its own, a load plus a fused compare-and-branch, which is the cheapest form I know of. The comment should say that, and keep the point about unpacking by index so the addresses and expected bits stay in registers.

GateEngine's kChunk note has the same fault. It says positions, then gains, then channels. The actual order is to check the run's watched values over a chunk, then write that chunk's gains (for a ramp) and both channels. Nothing executable changes, so there is no new behaviour to test. It is enough that the build and the existing tests still pass.